The game table is getting an Opening column, sortable like the others, but the sort benchmark only times the White, Event, Date and WhiteElo columns through the file keys, and White and Date through the viewer's table. Opening cells come from each game's first moves rather than its header, so this is probably the costliest column. The benchmark should measure Opening sorting on both paths, with real opening names.

Today the benchmark builds a big PGN file and times ReadFileSortKeys over a fixed set of columns: White, Event, Date and WhiteElo. Then it sorts the viewer's TGameList by White and Date. The Opening column is different from these because its key is not in the header record. It is a name taken from the game's text, up to kOpeningTextBytes, through a namer hook. The column layer only declares that hook, and each program installs it at start-up; without it the column stays empty. If I only add the column to the loops, the benchmark would time sorting empty strings, and the figure would be meaningless.

So at the start of main I call SetOpeningNamer with a lambda that returns OpeningOfGame(text).Name, the same naming the CLI and main window use. A captureless lambda converts to the TOpeningNamer function pointer. The hook must be thread-safe, since sorts call it on several threads. That is presumably true of OpeningOfGame, because the programs already rely on it. I then add TGameColumn::Opening to both column loops and include search/opening_names.h. No test is needed for a benchmark. The game_sort test already checks that the Opening keys match OpeningCellOfGame in both directions.